Every command that takes options, keywords and wordlist among them, hand-writes its own argument handling. Each one has its own "needs a value" check, its own number parsing with range messages, its own "takes no value" and "unknown option" texts prefixed with the command name, and its own code that wraps setting lines in a section and hands them to the library. The copies are already drifting apart and are tedious to extend. I want them folded into shared code so that every command reports command-line mistakes in the same words and applies its settings the same way, and the user-facing messages and exit codes stay as they are.

Right now ReadOptions in keywords builds a TArgReader from the arguments alone. For each option it declares a local need_value lambda that calls reader.Value(value) and, on failure, prints "keywords: <arg> needs a value". The whole and real lambdas call need_value, run ParseNumber or ParseReal, build a range message themselves, and push a setting line. The --top, -o/--output and --format branches each repeat the same steps with their own message text. Flags check HasInlineValue and print "takes no value". The unknown-option and wrong-file-count errors spell out the "keywords: " prefix by hand. Further down, RunKeywords builds the "[KEYWORDS]" block from settings_lines and calls TX7ApplySettings, failing with "keywords: the library refused the settings". Wordlist does nearly the same thing with its own copies.

The cause is that the reader knows neither the command's name nor which option it is reading, so every caller has to rebuild both to write a message. I am giving TArgReader the command name in its constructor and having Next keep the current option in a member. With that in place the reader can report its own errors. Value returns an optional string and reports "needs a value" itself. NonEmptyValue, WholeNumber, RealNumber, RowCount and Format each read, validate and report, then return nothing on failure, and the caller only returns kExitUsage. NoInlineValue replaces HasInlineValue and reports the error itself. Usage and UnknownOption add the "keywords: " prefix. ApplySettingsLines takes over the settings-block code, with the command and the section name as parameters.

I could have kept the lambdas and only shared a message-formatting helper, but the lambdas exist only because each command needs them, and wordlist has the same need. Putting the reading, checking and reporting into one call per value type removes the pattern rather than trimming it. The whole and real lambdas stay in keywords because they also push a keyword-specific setting line, but each shrinks to a reader call plus the push. RowCount keeps the old --top wording "takes a whole number from 0, not '…'" and the 2147483647 bound, which matches kMaxInt32. Format keeps "is table, tsv, csv or json".

There are edge cases to carry over exactly. An inline value on a flag must still be refused, so is_flag combined with !NoInlineValue returns kExitUsage. An empty -o value must still give "needs a file name", which NonEmptyValue("a file name") produces from fOption, and o.output becomes the optional that call returns. A missing value at the end of the arguments must say "needs a value" and must not read past the end. When there are no settings lines, ApplySettingsLines has to return kExitOk and leave the library untouched, the same as the old empty check. Value moves the pending value out and then resets it, so the next option starts clean. Next already resets it too.

Wordlist needs the same conversion. That covers its number lambda, --mask, --texts-file, --stop-list/--lemma-list and --per-text. The header needs the new declarations, the utility include and word_table.h for TRowFormat. Any other command that constructs TArgReader or calls the old Value(std::string&) or HasInlineValue probably also needs updating, and I should grep for them.

Tests should pin down the exact stderr text and the exit code for each case: --top with a missing value, "--top=abc", "--format=xml", "--negative=1", "-o ''", an out-of-range --min-texts-percent, an unknown option, and a wrong number of files. Each must read "keywords: …" as it did before, and each must return the usage exit code. A test with no settings options should confirm that nothing is applied, and a test with one should confirm the [KEYWORDS] block is still applied.